The whole-game playthrough treats the second outfit as already hers when Era04's first soldier fight asks for it. So it never plays the errand loop: back west through the field and arena, the move practice, and the gift. That stretch of the game goes untested end to end and needs covering.

Today Era04StageAndSoldiers runs from Era03's border through to the end of fight 2 as one block. At the errand (ErrandState == 1) it just calls SwitchOutfit and carries on to the last blocker. I want to split it at that point into Era04ToTheErrand and Era04AfterTheErrand. The existing single-pass path can keep calling both around SwitchOutfit and check its reward and trace at the end as before. The errand route can then stop after the first half, make the trip, and resume. The second half may start farther from the last blocker once she returns, so its walk timeout grows from 1500 to 8000 frames.

For the trip itself I'm declaring three steps: ErrandToTheArena, ErrandFieldToThePractice, and ErrandGiftAndBackToEra04. Each one gets its own reward and trace check, so a failure points to one stretch and not the whole loop. Era03CampErrand also has to expect texture set 51 to reload when Era04 has let it go. Tests should pin the envoy's errand state, the practice height reaching 30, the gift of one fifth item, and weaponMode2 becoming 1.